When the session manager lags and then catches up with default-device changes, it briefly links a stream that follows the default to the current default, or to one that was the default a moment ago. It then moves the stream back to our target. Today we read such a stream, if it is not one we gave back, as another program's move. We log it and lose the user's chosen output. These passing links should be ignored, and a real user move should still be honoured.

In adoptMove, a stream linked somewhere other than where we sent it starts the linkedElsewhere timer. It is held as Waiting for up to kForeignLinksMs, but only when moved.mayLag is set. That flag covers streams given back just before they were wanted again, or streams sent from another device's sink. A stream that the session manager links to the default it follows has no such flag. It gets adopted as a foreign move at once, and the output choice switches to the default. My fix is to track, per device name, when the session manager last named it the default. In sweep I read graph.defaultName("default.audio.sink") and restart that device's timer in a new m_namedDefault hash. The current default is therefore always fresh, and former defaults age out. In adoptMove, a link to a device named the default within kFormerDefaultMs also counts as a reason to wait. It takes the same linkedElsewhere window as mayLag, so it stays bounded.

I chose to key on the device rather than the stream because the catch-up can pass through several defaults in turn. Only the set of recent defaults describes that. I skip an empty default name. The hash only grows with device names, which is probably fine. A user who deliberately moves a stream to the default still gets adopted once kForeignLinksMs runs out. So the test needs to pin two things. A link to the default speakers that is removed after 500 ms must leave the stream playing on the headphones, with no "another program moved a stream" log line and an unchanged output choice. A link that is then left standing must move the stream to the speakers.